The leftover clean-up judges a file's age only by its last status change time. That time moves whenever anything touches the file's metadata, such as a permission change or a rename, not just when the file is written. So stale leftovers can keep looking fresh and never be removed. Age should follow the last write. A copy stamped with a future time must still not be removed while it is young.

`RemoveMatching` currently compares `metadataChangeTime()` against a cutoff of now minus `minAgeSeconds`. It removes matching regular files at or before that cutoff. The modification time is ignored entirely, because a copy carries its source's stamp. Yet the status change time answers a different question from "when was this last written", and any metadata touch resets it. I want the modification time to be the primary measure, since that is what "nobody has written for" means. The one case where it misleads is a stamp in the future. Such a file would not look old enough until its stamp had passed, or it would compare oddly against the cutoff. For that case I fall back to the status change time, which no stamp can set to an arbitrary value.

To do this I capture `now` once and derive the cutoff from it, so both comparisons use the same instant. A modification time exactly equal to `now` is not "in the future", so it is judged as written. Now a file stamped backwards counts as old by its stamp. The test row that relied on a day-back stamp being kept therefore no longer holds. The tests should pin a file stamped an hour ahead in two cases: it is removed at age 0 and kept at 60 seconds. The test comment about stamps needs the same update.